On Linux/macOS, a file whose name holds a backslash, such as "AC\DC.mp3", is mishandled: its folder is cut at the backslash, so the clip's folder comes out wrong. Native absolute paths should split folders at '/' only. Windows-style paths from song files should still accept both separators.

FolderOfPath currently takes the larger of the last '/' and the last '\' in the path and keeps everything up to and including it. For a native Unix path like "/music/AC\DC.mp3" that yields "/music/AC\", which is wrong. The same max-of-both-separators rule is repeated in paths::FileNamePart and in timetext::ClipTitleFromPath, so the three can disagree as each one gets fixed. I'm moving the rule into a single paths::LastSeparator. It returns the last '/' when the path starts with '/', and otherwise the larger of the two separator positions. FolderOfPath then just calls it, and the <algorithm> include goes away.

The edge cases are a path with no separator, which still gives an empty folder, and a relative Windows path like "Songs\a.mp3", which still cuts at the backslash. A test should cover "/x/AC\DC.mp3" giving "/x/", plus a Windows-style path and a bare name. ResolvePath also needs a check that an existing native path with a backslash is returned as it stands.